The LAN server gives every accepted connection its own thread, with no limit. Any host on the network can open connections until the shell holds an unbounded number of threads and descriptors. A reader that connects for a stream and then stops reading keeps that stream, and the keep-awake request that comes with it, open indefinitely. A peer that sends its request head a byte at a time can hold a connection well past the intended head timeout. The server's resource use should stay bounded per peer and in total. Stalled streams should end and release keep-awake, and ordinary use should keep working.

Today acceptLoop reaps finished connections, then emplaces a Connection for every accept and starts a std::thread inside a try/catch. A throw pops the entry, which closes the socket. Nothing counts live connections. serveConnection sets kLanHeadTimeoutMs as a receive timeout, and that applies to each receive, so every trickled byte restarts the clock. No send timeout is set, so a stream to a reader that stops draining blocks in send forever. That thread holds its descriptor and the keep-awake it asked for.

I'll cap connections per peer address and in total. The limits are kLanConnectionsPerPeer at 8 and kLanConnectionsInAll at 32, sized for a few devices fetching at once. Over a cap the accepted socket is simply dropped rather than queued. A queue would still hold a descriptor for each waiting connection, which is what I'm trying to bound, and dropping it leaves the connections already being served undisturbed. To count per peer, Connection needs the peer address, read before taking threadsLock_. roomFor runs under threadsLock_ and skips entries marked done, since those are finished and only waiting to be joined. I'm also moving thread start behind a ConnectionThread that reports failure as a bool, so the accept loop and stop() lose the joinable checks and the try/catch.

For stalled readers, serveConnection sets a send timeout at the start. It takes the value from streamSendTimeoutMs_ under lock_, which defaults to kLanStreamSendTimeoutMs (30 s). The new setStreamSendTimeout applies to connections accepted afterwards, so tests can shorten it. The head read becomes one deadline for the whole head, and each receive gets the time left. That remainder must never be passed as 0, because 0 means no limit. When the deadline has passed, the loop has to stop rather than arm an unlimited wait.

A test should offer a large native file and send a GET with a short send timeout. It then reads only the first bytes and stays connected. It should see the abort script run and the keep-awake count return to zero, and no 'done' script. FakeDesktop needs a locked accessor for that count because worker threads write it. The Linux helpers for counting a process's threads and descriptors, plus large random files, probably support a test that floods the server and checks both stay bounded while a real transfer still completes intact.